When a solid-solution phase's site-fraction proportions add up to exactly zero at the initial guesses of its variables, the phase's volume fractions and composition cannot be formed, since both are shares of that sum. Such input should stop reading in setupphases with a clear message naming the phase. A sum that is nonzero but not 1 should not stop, because the p-coding check already handles that case.

Each phase's volume fractions and composition are computed as shares of the sum of its proportion expressions, here p(q) and p(ky). If that sum is 0 at the initial guesses, forming those shares divides by zero. I want setupphases to catch this while it reads the phase and bomb with "proportions summing to 0 at the initial guesses for ss". A sum that is merely different from 1 should still pass here and be left to the p-coding check. That check probably runs later, but I still need to confirm where it sits and what it reports.

The edge cases decide the comparison. A sum can be exactly zero in form: -x plus x gives 0 for any x. It can also be vanishingly small without cancelling, as with 1e-38 minus 1e-38 times x plus 1e-38 times x, which sums to 1e-38. It can vanish only at the guess, as 1 - 3x + x does at x = 1/2. So the test is not exact equality with zero of the evaluated sum, because a tiny nonzero sum such as 1e-38 is also a stop. The tests use a two-end-member phase ss with x guessed at 0.5. They check that each zero-sum case stops with that message, and that 1 - 3x paired with 1/2 x does not stop, since its sum is 1 - 2.5x = -0.25, not 1.